Starting a new job while a correction of a selected item is in progress leaves the correction half-ended. Row blinking is turned off, but the item grid may keep blinking and the window title keeps saying a correction is running. A new job should fully end any active correction, just as double-clicking or pressing the private data button does.

Today `MainWindow::newJob()` only sets `m_state.RowBlinkEnabled` to false and then moves on to the section area. There is already an `endCorrection()` path that the private data button and double-click use. That path probably also stops the grid's own blinking and restores the window title. Clearing the one flag by hand skips those steps, so the grid can keep blinking and the title stays at "Correction selected item...". I would rather call `endCorrection()` from `newJob()` than copy its steps into `newJob()`. That keeps a single definition of what ending a correction means. I still need to check that `endCorrection()` does no harm when no correction is active, because `newJob()` can be called without one.

In the test that covers corrections ending on double-click or the private button, I'll add a case at the end. It starts a correction with `correctSelectedItem()` and checks the title reads "Correction selected item...". Then it calls `newJob()`. After that it asserts that `RowBlinkEnabled` is false, that `itemGrid()->isBlinking()` is false, and that the title is back to "Private data editing ....".